Today `--gamme` and the other scale views know only the scales in the menus. Names musicians use every day are refused: harmonic and melodic minor and their modes (altered, lydian dominant, phrygian dominant and the rest), the pentatonics, and the blues scales. Typing "do mineur harmonique" should just work, in French or English, with or without accents or capitals, quoted as one argument or split into words. Misspelt or truncated names must still be refused, and menu numbers must keep their meaning. Views built on stacked thirds (`--degres`, `--accords`) should refuse five- and six-note scales with a clear message.

Right now the scale views resolve a scale only through the menus. The fixture-driven test, ScaleViewsSpellAsMusiciansWrite, counts exactly 20 runs. Its conversion to UTF-8 maps only two bytes of the report's own encoding: 0x82 to "é" and 0xF8 to "°". Nothing else in the command line understands a name like "mineur mélodique", so the view fails on it even though it is an ordinary request.

The gap is a missing vocabulary, not a missing theory. Every scale asked for here is a mode of harmonic or melodic minor, a pentatonic, or a blues scale, and each has a fixed set of intervals. I want one table. It maps each accepted spelling to a canonical French name, and that name is what `--gamme` prints, for example "Gamme : C mineur harmonique". Aliases can be many: English names, "mineur jazz", "espagnol", "superlocrien" and "super locrian", "lydien b7", "lydien #9" for "lydien #2", "ionien #5" for "ionien augmenté". They all collapse onto one entry. Before the lookup I normalise case, fold the UTF-8 accents the user types, and collapse whitespace. That way "Mineur Harmonique" and "mineur mélodique" match. The printed name then comes out in the report's bytes, with 0x82 for é.

The natural sign needs care. "locrien ♮2" means "locrien #2", but "locrien ♮6" means plain "locrien 6". I could fold ♮ globally into # or into nothing, but neither choice gives both results. So I list those spellings as explicit aliases rather than inventing a general rule. Matching must be exact on the whole normalised name. Prefix or fuzzy matching would accept "harmonique", "dominant" or "mineur harmonik", and those must be refused with status 2. "locrien #3" must also fail, because it is no scale anyone names. The menus keep priority for numeric input. "8" still has to be an error and must never fall through to some table position.

The name can arrive as one quoted argument or as the remaining words after the tonic. I probably need to join the trailing words with single spaces before the lookup, so both forms behave the same. The new test checks both forms for every case, using the existing Words helper to split.

Some of these scales have five or six notes. `--degres` and `--accords` assume seven notes stacked in thirds. For those scales they should stop with "gammalune: <name> : une gamme de N notes n'a pas d'accords par tierces (--degres, --accords)". I give "blues" with 6 notes and "pentatonique majeure" with 5 as refusal cases in ScaleViewsRefuseWhatTheyCannotDo. The check belongs where the views are chosen, after the scale is resolved, so the message can quote the canonical name.

The views fixture gains runs for the new scales, which takes the count to 31. Some of that output uses "è", written 0x8A in the report's bytes. So the UTF-8 pass in the fixture test must also map 0x8A to C3 A8, alongside 0x82 and 0xF8, and the comment should say so. The new name test should pin down several things: every alias in both argument forms, the canonical first line with exit status 0, empty output with status 2 for the rejects, and the numeric "8" still failing.